Picking a colour from a desktop picture that a Wayland screenshot portal hands back can be off by a step. Many tools write gamma and primaries chunks into every PNG without embedding an ICC profile. Qt turns those chunks into a colour space, and the pick is then converted through it as if it were the monitors' profile. Only a profile the desktop actually embeds should give the picture a colour space. A PNG that merely states gamma and primaries should be taken with its pixel values unchanged. Damaged or truncated files must not break decoding.

Today `DecodeDesktopPicture` reads the file with a `QImageReader`, raising the allocation limit to fit the largest desktop and then restoring it. It returns the image with whatever colour space Qt attached. For a PNG that colour space can come from an embedded iCCP profile, but also from gAMA and cHRM chunks alone. The pick path converts a portal picture through its own colour space whenever one is present, unless Display Values is chosen, so a loose sRGB description built from gAMA produces a slightly different colour than the display's values. Once the image is decoded I cannot reliably tell which source Qt used, so I decide from the file bytes.

I will add a small `PngWithoutIccProfile` check. It requires the PNG signature and then walks the chunks: a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte check. It answers false on iCCP and true on IDAT or IEND, because a profile must come before the image data. It also answers true when a length runs past the file or the chunks run out. Anything that is not a PNG answers false, so other formats keep whatever space they carry. When the check says there is no profile, `DecodeDesktopPicture` clears the colour space to an invalid `QColorSpace`, and the pixels are left as decoded.

The test should pin down several cases. A PNG saved with an Adobe RGB colour space contains iCCP and decodes with a valid colour space. A plain PNG with a gAMA chunk inserted right after IHDR decodes with no colour space and exact pixel values. The helper itself should answer true for a plain PNG, false for one with an embedded profile, false for non-PNG bytes, and true for a truncated file whose next chunk length overruns it. The test file also needs `QColorSpace` included.